Pixel conversion in kalmix runs on a single thread. When reading, each decoded frame becomes BGRA; when writing, BGRA becomes the encoder's format. At HD sizes the exact conversion the tool asks for (bicubic, accurate rounding, bit-exact) costs more than decoding the video, so it is the bottleneck.

I want both directions to use several cores, one per core by default. The output must stay byte for byte what the one-threaded conversion gives today, at odd sizes, at high bit depths, when scaling down with --fit, and for full-range (yuvj) sources.

Today the reader keeps a raw SwsContext pointer that it builds once and rebuilds only when the source changes. The writer's setUpEncoder makes a context with sws_getContext from BGRA to the encoder's plain layout, and write() runs it through the classic sws_scale on the caller's packed buffer. That call works through the whole picture on the calling thread, so one core does the conversion at full accuracy while the others wait.

Swscale only slices a picture across threads through its frame interface, sws_scale_frame, and the thread count has to be set as the "threads" option before the context is initialised. sws_getContext cannot take that option. So I build the context with sws_alloc_context, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads with av_opt_set_int, then call sws_init_context. If any of those steps fails, the context is dropped and prepare returns null, which keeps the writer's "cannot encode the pixels" error working. I put this in one Scaler class in the shared ffmpeg_common code so the reader and the writer use the same logic. The class remembers the seven numbers the context was made for and reuses the context when they match. It reports `rebuilt` so the caller knows to set sws_setColorspaceDetails again, because a new context loses those settings.

The frame interface wants AVFrames, but the caller holds a bare packed buffer. I don't want to copy every picture into an FFmpeg-owned frame, so I wrap the caller's memory in a frame. I make an AVBuffer over it with av_buffer_create and a free callback that does nothing. The frame references that memory without owning it, and unreferencing it afterwards leaves the memory alone. The buffer's size is stride times height. For the decoder's frame I take a fresh reference into a second shell instead of passing the frame itself. That lets me overwrite its format with the layout the context was built for, so a yuvj frame is converted as its plain YUV layout, just as plainLayout already arranges when the context is made. Both shells are unreferenced after each call, whether it succeeded or not. sws_scale_frame's result is folded to an FFmpeg error code or 0.

There are edge cases. If setting an option or initialising the context fails, key_ is left as it was and the context is null, so a retry will rebuild rather than wrongly match. If av_frame_alloc failed for either shell, prepare returns null. A threads value of 0 means one thread per core. The bytes depend only on the conversion, not on how it is split into slices, and the test has to check that claim rather than assume it.

Callers need to change too. The reader's member becomes a Scaler and presumably uses `rebuilt` together with its cached colourSpace_ and colourRange_. The reader's own code still needs a look to wire this in. The writer's converter_ becomes a Scaler. Because it is no longer a nullable pointer, a separate converts_ flag records whether conversion applies at all. write() calls the packed-to-frame overload and routes any error through failWrite instead of ignoring it.

The test should build the old one-threaded result with sws_getContext and sws_scale, using BT.709-to-BT.470BG colour details. It should then check that Scaler with 1 and with 4 threads gives identical bytes. The cases are 402x290 4:2:0, 33x17 10-bit 4:2:2 with samples kept in range, 1280x720 yuvj scaled down to 384x216, and 4:4:4. It should cover both the read flags, which add full chroma interpolation, and the write direction back from BGRA.